The state JSON module can read a control request but cannot write one. It also has no way to read back a routing warning from a snapshot's "warnings" list. A client such as the UI needs to send requests to the engine in exactly the form the engine parses, and it needs to turn snapshot warnings back into typed warnings so it can show their text. Writing a request must not silently alter text that is not UTF-8, because a mangled udid would ask the engine to forget a different device. Tests should pin both directions down.

Today the module writes events and responses with writers that never fail. It has tolerant readers for a decision-log line and a control-request line. There is no writer for ControlRequest and no reader for Warning. I am adding a `write(const ControlRequest&)` that mirrors `read_request`. Variants that carry no data (Status, FixRouting, Events) become a bare name string. Tunnel becomes a tagged object with "on", and Forget becomes a tagged object with "udid". `request_json` dumps this compactly.

The key choice is how to handle invalid UTF-8. The other writers apparently never fail. Doing the same here would mean replacing bad bytes, and that would change which udid the engine is asked to forget. So I dump with the strict error handler, catch the `type_error`, and return a `Result` whose error is "the request holds text that is not UTF-8". On the reading side, `read_warning` follows `read_event`. It uses `read_tag` against `warning_names`, and `Fields` takes exactly one field for PhoneIsPrimary and two for the other two variants. `parse_warning` wraps it and turns a `Rejected` into "unreadable warning: " plus the reason. Warning text formatting now lives in state, so the view model's WarningText case table moves to the state tests and the tray menu test calls `state::warning_text`.

For the request test, each request should write the exact line and that line should parse back to an equal request, so writer and reader cannot drift apart. The Forget case uses a udid containing é and a 0x01 control byte. It should show that valid multibyte UTF-8 passes through as raw bytes while the control byte is escaped as \u0001. A udid of "\xFF" must be refused with the exact message.

For warnings, the accepted cases are the natural object form and an array form for PhoneLinkDisabled. They also include a PhoneLinkDisabled object with an extra "network" key that is still accepted. I have to check that `Fields` really tolerates an extra key while requiring the named ones; probably it takes the min and max count and looks fields up by name in objects. The rejects are a bare name for a variant that needs data, an empty object, a non-text name, a missing second field, an unknown tag, and an empty array. The header comment and the declarations need updating to match.